When I leave a project, a failed save behaves inconsistently. If its "project.cfg" refuses writes, or the page's edits cannot be written, the failure is not clearly reported against that project. Clicking, adding and deleting should all report one message naming the project, then carry on.

Today a tree click calls SaveOptionsBeforeLeaving. It warns and returns early if the folder has vanished, and otherwise calls SaveProjectOptions with nothing around it. The page hide then runs separately: directly for a project node, or through ActivatePage's page change for a page node. Adding and deleting go through LeaveCurrentProject, which wraps the same two steps. So a throwing save or hide probably escapes partway, skips the rest of the leave, and is never tied to the project's name. I'll fold both paths into one LeaveCurrentProject. It skips the save when the folder has vanished, but still runs RunPageHide, since the pages write nothing there.

Each step's exception is collected and duplicates are dropped. One message follows: the "not found" text for a vanished folder, or the list of failures. The folder path is passed through FileNameToUtf8. Because the hide now happens up front, the click must not hide the page a second time. TMainForm::ActivatePageAfterHide suppresses PageChanged's hide, and the direct RunPageHide for project nodes goes away. I'm also adding a StoredProjectName helper that reads the name as "projects.tbl" holds it; where it gets used still needs a look. A test should pin down three things: a read-only "project.cfg" yields exactly one message naming the project, the switch still happens, and the page hide runs once per switch.